A sale message with no player gets filed in the inbox as if a sale happened, and messages of kinds that accept no variants still get a body when some other variant is asked for. Sale messages without a player should not be created, and unknown variants should carry no text.

Right now `novamensagem` always appends a `mensagem_`. Its body comes from `modelo`, and for MSG_GOLEADA, MSG_RACHA, MSG_VENDA and MSG_EMPRESTIMO that function returns a template whatever the variante is. So a stray variant gets a real text, even though the header promises that a pair (tipo, variante) no producer raises gets no body. A MSG_VENDA with jogador 0 also becomes a message that names nobody. I plan to gate each of those four cases on variante 0 and let anything else fall through to the empty Modelo. In `novamensagem` I will return -1 before building the message when tipo is MSG_VENDA and jogador < 1. I prefer this to having every caller check, because the rule belongs with the message.

Returning -1 changes the contract, so the header comment has to say so. Callers that use the returned index probably need a look for the -1 case. The test should check that a playerless sale returns -1 and leaves `mensagens` empty, and that variant 3 of each of the four kinds still returns an index but with texto 0.